The wheel pictures are made with an alpha channel. When a picture is saved as a BMP, copied to the clipboard, or printed, it may not come out white where nothing is drawn. Every wheel picture should be opaque, with a white background, wherever it ends up.

Today RenderWheelImage and the window's paint code each build their own QImage in Format_ARGB32_Premultiplied and fill it with WheelFrameStyle.background. That gives an image with an alpha channel. Anything that flattens it, such as a BMP writer, the clipboard or a printer, decides for itself what sits behind it. The half-page print code already works around this by converting its picture to RGB32. I'd rather fix the source than add that conversion at every consumer. So I'll add one helper that makes an RGB32 image of the given pixel size. It sets the device pixel ratio and fills with QColor::fromRgb(WheelFrameStyle.background), which drops any alpha the style colour might carry.

Both RenderWheelImage (at ratio 1, the default) and WheelsWindow::Form_Paint (canvas size times devicePixelRatioF) will use it. With that in place, the convertToFormat in PrintHalfPage and its comment can go. A test should check three things about RenderWheelImage's output: the format is RGB32, hasAlphaChannel() is false, and an undrawn corner pixel is white.